Today the interrupt thread ends the first time the driver refuses a wait. A passing refusal, such as a signal or a request racing the enable, therefore silences interrupts until a disable and re-enable. Passing refusals should be tolerated and interrupts still served. A driver that refuses every wait must still not leave the thread spinning.

In InterruptWaitLoop, any failed SendRequest for ReqWaitInterrupt makes the thread return at once. That stops a spin, because a refused wait returns immediately with stale counts. But a single transient refusal ends servicing for good. InterruptEnabled still reports 1 and no handler runs until DisableInterrupt joins the thread and EnableInterrupt starts a new one. Retrying forever would bring back the spin when a driver refuses every wait. Adding a sleep or backoff would slow the loop without ever ending it. So I count refusals in a row and return only when the count reaches a fixed limit. The count resets after any accepted wait, so scattered refusals never add up. A refused wait skips the handler entirely, so stale counts are never delivered. The existing Stopped check still applies only to accepted waits.

The limit belongs in the header as a named constant, documented with its consequences, so tests can use it. One test should fail a single wait and then raise an interrupt. It should check that the handler is called exactly once with Count 1 and Stopped 0, and that the service stays enabled. The refuse-always test should expect exactly the limit's number of wait requests, no handler calls, and the thread handle cleared by DisableInterrupt.